I want the cipher command to accept '-' as the source, meaning standard input, and '-' as the destination, meaning standard output. That way it can sit in a pipeline. Today, ciphering '-' to '-' is refused with "cannot cipher file to itself", even though it is not a file ciphered onto itself. Two combinations with standard input make no sense and should be refused with a clear syntax error. One is asking to erase the source. The other is a destination that depends on a source name to map onto, such as a wildcard pattern or a bare folder.

Right now `model` compares `raise_case(args[0])` with `raise_case(args[1])` and refuses on a match. '-' to '-' falls into that check and is rejected. I exempt a source of "-" from the comparison rather than special-casing the pair. A stdin source can never be the same file as a named destination, so skipping the check whenever the source is '-' is correct and simpler. The case-insensitive comparison still applies to every other pair. Planning probably treats '-' as a single file with no search, and as a destination it probably takes one source. The fuzz harness expects that, and it also accepts an OUTMANY refusal when the output is '-'. That belongs to planning, which still needs a look, not to this parser.

Standard input still needs extra checks once the mode is known. The /S erase switch (`r.erase`) has nothing to erase, so I refuse it with a SYNERR message that names '-'. The destination also needs a name of its own. I run it through `split_path`, so "no name" follows the same rules used elsewhere. I refuse if the destination contains '*' or '?', or if `out.name + out.extension` is empty, as with a trailing-slash folder. '-' as the destination stays allowed. Tests should pin these cases: '-' to '-' is accepted, and a named file to itself in different case is still refused. They should also check that '-' with /S, '-' to a wildcard, and '-' to a folder-only path each give the new syntax errors, and that '-' to a plain file name passes.